The main dialog is overloaded. It owns the timer that paces a computer's turn and it tracks whether a modal dialog pauses play. It also decodes the dice panel's notifications and the digit keys for Hold buttons. These jobs are scattered across one large class. I want the computer's pacing, and the dice controls' own message handling, to live with the parts they belong to, while behaviour stays the same.

Right now the dialog holds a `paused_` flag, set from WM_ENABLE while a modal dialog runs. It has its own timer id, `kComputerStepTimer`, and `ScheduleComputer` arms that timer when a computer step is due. The small wrappers `OnSpeed` and `OnSessionEnding` exist only to set the controller's speed, update the menu and schedule the next step, or to forward to `OnSessionEnd`. I'm moving the pause state and the timer into a separate pacing object. It is constructed with a reference to `controller_`, so it has to be declared after `controller_` to get initialised in the right order. It attaches to the window in `OnInitDialog`. WM_ENABLE passes it whether the window is enabled, and the speed commands and coach-ready message ask it to schedule. The speed case inlines what `OnSpeed` did, and WM_QUERYENDSESSION calls `OnSessionEnd(true)` directly.

I leave `OnComputerTimer` declared, because the dialog still reacts to the timer. Its dispatch needs checking so it matches the timer id the pacer now owns. For the dice, `HoldKey` moves into the panel as a static key-to-die mapping, and a command handler returns whether a notification was ours and whether a roll ended. Tests should cover these cases:
- The computer waits while a modal dialog is open and resumes afterwards.
- Changing speed reschedules the next step.
- Keys '1' to '6' and numpad 1 to 6 map to dice 1 to 6, and every other key maps to 0.
- A tumble stop reports RollEnded only when the roll is finished.